When a change to an interface is abandoned partway, nothing today puts its lights back the way they were. Examples are a discovery that records a device's replies, or a new resolution that moves the lights' channels. Writing the old value back through the setter is not always enough. Halving an odd channel can't be reversed, and lights may have picked up a property they didn't have before. Abandoned work should leave each light's channel, properties and output settings exactly as they were before.

At present, setting a property on the controller, such as resolution, DMX address or Unilock mode, rewrites each light's channel and property table. It also changes the output state worked out from them: resolution, dimming curve, colour mode, LED chemistry, tintlock profile and I/O mode, and the channel and byte counts. The only way to undo that is to set another value, and that path is lossy. The controller is getting its own record and a way to restore it, and that restore deliberately writes the properties straight back instead of going through setProperty, so it doesn't move the lights. Each light therefore needs a way to hand over its own settings and take them back unchanged.

I'll add a plain struct that copies every one of these members. The light hands out a copy, and a restore assigns them all back with nothing recomputed. That means no call to recomputeLightConfiguration, since rederiving the values could land somewhere other than where the light started. After restoring, it calls renewOutputState so the converted channel count matches the restored counts, then emits updatedLight. The interface's buffer size stays with the controller's record. The test should take the controller's state and several lights' settings, write each of the listed properties (including ones that had no prior entry), and confirm the state changed. Restoring the lights and then the record should give back exactly the state it started from.